The supplier screens have several behaviours that nothing checks, and the goods picker is about to change its underlying goods source so that users can add, edit and delete goods directly from its grid. Pressing New in the supplier editor must show no goods lines or documents left over from the previous supplier. The supplier pick field must open its picker on the supplier already chosen and show the new choice. The goods picker must open in a predictable place, move between search box and grid sensibly, and stay open when a choice is refused. All of this needs tests before it regresses.

The goods picker currently builds its grid on a plain ware set and offers no way to maintain goods from there. I am switching it to the richer ware list so its grid context menu can offer new, modify and delete, with new goods defaulting to the catalogue selected in the tree. Its Wares() accessor changes type along with it. My tests reach the grid through Wares()->DataSet(), so the test file needs the ware list header. Probably the list exposes DataSet() the same way the set did, but I will check that it compiles rather than assume.

While I am in the supplier tests I want to cover the neighbouring behaviour that has no tests yet. The first concern is the editor's New button. If an existing supplier has a goods line, the editor's goods grid shows one record. After New, both the goods grid and the documents grid must be empty, because a supplier that has not been saved cannot own anything. A freshly opened editor for a default RSupplier must also start with no goods. The risk here is a query keyed on a zero or stale id that drags old rows in, so I save a real suppware line first and make sure it disappears.

The second concern is the supplier pick field, a TPickEdit given the supplier pick kind. With three stored suppliers and the middle one already picked, the picker dialog should use grid layout 1295 and list all three. It should move its current record to the held supplier, and the grid's current row must match the dataset's RecNo so the user sees where they are. Positioning may happen after the dialog shows, so I use QTRY_COMPARE for it. Then I step to the next record and pick it. The edit must report success, show "丙", return a full RSupplier through GetPicked with the other fields filled in, and emit Changed exactly once. The linkman value probably comes from the stored() helper's defaults, so I need to confirm that. A rejected dialog must return false and leave the text alone. This needs the pick-edit, picker-form and supplier-pick headers.

The third concern is the goods picker window itself. Given an owner at a known geometry, the picker should be 500 high, with its frame's left edge 150 to the right of the owner's frame and its bottom 30 above the bottom of the screen's available area. That needs QScreen. These are exact pixel rules, so the test compares them exactly and does not approximate.

For keyboard behaviour, Down in the search box should move focus to the grid only while the grid has rows. I type a string that matches nothing and check that the dataset is empty. Down must then leave focus in the search box instead of sending it to an empty grid. That empty case is the edge I most want pinned.

Finally, with auto-hide on and a pick callback that always refuses, PickCurrent must return false and the window must stay visible. Auto-hide should only act on an accepted choice, otherwise a refused pick would silently close the window the user is working in. The new context-menu entries themselves are not asserted here. They are thin wrappers over the ware list's own add, edit and delete, which ought to be tested on the list directly.